Auto retrieve saves a station's logged records to its file and then clears them in the unit. When the unit keeps logging during the save, the counter no longer matches, so nothing is cleared. The next pass saves the same records again, and while records are logged the reads can shift, so records can be repeated or skipped. A failed read also leaves a partial save in the file, which the next pass repeats. The goal: every logged record ends up in the file exactly once, oldest first, or stays counted in the unit, and no file holds a cut-off line.

Today `saveRecords` opens the file in append mode and writes the header line if the file is new. It then reads `min(count_, kLogRecordSlots)` records from index `records - 1` down to 0 and writes each line as soon as it is read, pumping events after each one. After closing the file, `clearUnitRecords` reads the record counter again. It resets the unit only when the counter still equals `count_`. On a read failure the error line goes after whatever records were already written, and the file is closed.

This goes wrong in three ways. First, a unit that logs steadily almost never has a counter equal to `count_` by the end of the save, so it is never reset. Every later pass then appends the whole set again. Second, a new record lands in slot 0 and pushes the older ones up. Reading by fixed index while that happens can read one record twice or miss one. Third, a read that fails partway leaves the records read so far in the file, and the next pass saves them all again. The old end-to-end test even expects this: three lines after the failure, then `3 + count` lines. Also, nothing is synced before the reset is written, and a full disk can leave half a line behind.

I will move the reading logic into a `RecordCollector`. It takes a per-record reader, a counter reader and the starting `count_`. It reports whether a collection pass is complete, hands over the lines with `take()`, and answers `counterUnchanged()` after checking the counter once more. Keeping this outside the visit class means it can be tested on its own. The loop in `saveRecords` works like this: collect, append the whole batch, read the control word once, ask whether the counter moved, and repeat until it has not. The reset is then written straight after a counter read that found nothing new. That leaves only a record logged between that last read and the reset write able to be cleared without being saved. I will not try to close that small window from here.

Patching `clearUnitRecords` to compare against a fresh count would not help with steady logging, and keeping `LogTextFile` gives me no way to undo a partial save. So the file side becomes a `StationFile`. It remembers its length when opened, writes and syncs each append whole, and on any failure truncates back to that length. `fileHasContent` becomes `isNew()`. In `readFailed` I cut back first, and then write the header again along with the error line when the file was new, because the cut also removes the header. `writeFailed` needs no file argument, since `append` has already cut back. When the program has ended, `readFailed` still stays quiet.

Some edge cases need care. If reading the control word fails, that goes through `readFailed`, and the records just appended are cut back with everything else, which is right because the unit still holds them. `fsync` errors `EINVAL` and `EROFS` are ignored so that devices and pipes still work. `readRecordLine` returns nothing when the pump ended the program or changed the link, just as the old loop did after `doEvents`. How the collector handles a count above the slot count, or an index shift in the middle of a read, is its own job, and I still need to settle and test that there.

The simulator has to log the way a real unit does, shifting the record area and incrementing the counter, so that `records()` builds unique, ordered lines. The quiet-unit test should now expect only the header and the error line after the failure, then all records after the next pass, with the counter at 0. A new test should have both units log while the save reads and while it writes, with the disk full for one save. It should check that every record appears once, in logging order, or is still counted in the unit, and that no line is cut short. The file test should check `isNew()` for a missing file, an empty file, and a file that already has content.